The version string "21.8.2018" is hard-coded in the window title of both the Win32 and Qt front ends and repeated in their tests. Bumping the version means editing several places that can drift apart. The version should be defined once and used everywhere.

Right now the Win32 main appends the literal " - VER:21.8.2018" to the frame title. The Qt main does the same with its own copy of that literal. The Win32 and Qt tests each compare the title against a full string containing the date. Five copies of one value will sooner or later disagree, and a release bump would silently leave a stale date in one of them. I'll expose a single euro::versio from euro/ohjelma.h. That header already holds the program-wide settings object that the Qt main uses for apppath, so the value belongs there. I'll build the title as otsikko() + " - VER:" + euro::versio. I'm not reading it from a resource or a build define, because the tests need to reference the same symbol directly.

The string concatenations need care. On the Win32 side, ansi(...) returns a std::string, so appending versio works. On the Qt side, the test wraps versio in QString::fromUtf8. The Qt title already appends with + on a QString, so a const char* or std::string there probably needs checking for an implicit conversion. The tests should assert that the full title equals the prefix followed by euro::versio. That way they keep checking the " - VER:" separator without pinning a date.